Importing from a v1.00 installation still offers the American, Polish and Portuguese LCD displays, although that version has none. The dialog should not offer them. Import and export should also never try to carry anything the installed version lacks, so that "all" from v1.00 imports cleanly with no "not imported" complaints.

Today prepareImport special-cases gameVersion 1 and disables and unchecks only boxes 173, 174 and 175, the three language texts. The matching LCD display items (196, 197 and 198) stay offered and checked even though v1.00 has no such displays. The engine itself never filters by version either. So a CLI import with "--items all", which does not go through the dialog, probably tries to read things that aren't there and reports them as not imported. I want one predicate, ItemInGameVersion(item, version), used in both places. The dialog loops over every item and turns off those the predicate rejects. The engine drops those items from the selection right after beginReport in both importFromGame and exportToGame, so the dialog path and the CLI path agree.

The existing dialog test expected 198 to be checked, and that is now wrong. It should expect 196, 197 and 198 to be off for version 1. It should also check that 191 and 195 are still offered, and that every item passes the predicate for version 2. A CLI test should run "all" from a v1.00 demo install, then confirm that no "not imported" message appears and that Language5.DAT is absent from the resulting carset.